A console sometimes delivers a damaged notification, shorter than a whole frame. Today those stray bytes stay in the receive buffer and seem to shift every frame after them, so distance and other values are read from the wrong offsets for the rest of the session. The reader should recover on its own. A short fragment arriving among whole frames should cost at most the next frame. Leftover bytes that sit unused across a pause should not spoil a frame that later arrives in pieces. Race results depend on it.

As far as I can tell, the reader appends each notification to the console's rxBuffer and cuts frames off the front. A short notification, such as 13 bytes of a frame, is never completed, so every later frame is read starting part-way through its own bytes and the values come out wrong. I need two rules. When bytes are left over and a notification arrives that is itself a whole frame, I drop the leftovers and give up that frame too, rather than guess where the boundary lies. When bytes have waited longer than the console's gap between notifications, I discard them before appending new data. That second rule keeps a frame split across two notifications intact, so I can't simply require that each notification be a whole frame.

The test needs both cases. The first case uses a console streaming at 50 ms. I inject the 13-byte fragment, let at least 20 more frames go out, and stop streaming. Then the number of packet lines must reach the simulator's framesSent count. Every logged line must end with the filler bytes 08 to 13 in their places, which proves no line was assembled from shifted data. The distance must also lie between 1900 and 2000, not some garbage value.

The second case injects the fragment again, waits until rxBuffer holds exactly 13 bytes, and settles for 2500 ms, far beyond 50 ms. It then sends a frame carrying distance 1234 as 12 bytes and then the rest. Exactly one new packet line must appear, the distance must be 1234, and the buffer must end up empty. The exact staleness threshold belongs in the reader. I still need to check how framesSent counts raw sends against the lines logged.